On a 16-bit (5-6-5) display, the dye that white and black objects should leave on the field while they move never shows up: each per-frame stamp is too faint to survive. The trails should appear as intended, at the same average strength for each colour, without a burst of bullets all marking the canvas in the same frame.

Right now Charactor::draw calls game.stampDye(pos, color) every frame while dyeing. The dye images carry surface alpha 4 for white and 2 for black. The new comment in Game says SDL keeps only 5 bits of a surface's alpha, and a step that small rounds away on a 5-6-5 canvas, so nothing shows. The fix is to bank the per-frame amount and stamp less often at a stronger alpha. That alpha has to be a multiple of 8 so SDL keeps it whole, and 32 works. White at 4 per frame then stamps every 8th frame and black at 2 every 16th, so the average dye per frame stays the same. I'll keep a per-object dyeCredit, add kDyeRate[color] each dyeing frame, and stamp once the credit reaches kDyeStampAlpha. Alpha is set once at load, so loadImages sets both images to kDyeStampAlpha.

The first edge case is a fast object leaving gaps. I also stamp when it has moved at least half a stamp width, the dye image's center.x, from lastStamp. In that case I subtract only what was saved, clamped at zero, so an early stamp never creates debt. The second is many bullets made together. If they all started at zero credit they would stamp in the same frame, so Game::firstDyeCredit staggers new objects by one alpha unit using an objectsMade counter. lastStamp starts at pos. A test should check the stamp cadence for each colour, the distance trigger, the credit clamp, and that consecutive objects start with different credits.